The step-container work needs its own test support, and that support wants the plain name `tst_Step` for a step helper that the new container tests build with (for example `tst_Step(STATIC)`). Today the load-container tests already claim that name, and its persistent class id, for a toy step that only carries a procedure type. The two cannot coexist in one test build. The toy step used by the load-container tests should get a distinct class name and class id, and those tests should keep passing exactly as before.

The load-container test support declares a small persistent class, `tst_Step`, derived from `kprC_Step` and registered through `CLS_PERSISTENT` with id 0x7F000201. It holds nothing but a procedure type. The container tests build it directly in several places. Inserting a frequency step, replacing Step-2 with a frequency or heat-transfer step, and the `tst_Steps` helper all use it. Its `InitializeMetadata` sits in the fixture's metadata list. The stored-form round-trip test also looks up its table by `tst_Step::TypeId()`.

The new step-container tests include a support header, `support/tst_Step.h`. They construct `tst_Step(STATIC)`, `tst_Step(FREQUENCY)` and a bare `tst_Step()`, and pass the result where `kprC_StepContainer::InsertAfter` expects a `kprC_AnalysisStep`. So that name is probably being taken for an analysis-step helper. If the toy class keeps it, the two collide as soon as both headers land in one test binary. Even in separate translation units they would clash on the class name, and possibly on the registered id.

I will rename the toy class to `tst_ToyStep` and leave the new support free to own `tst_Step`. Renaming the new helper instead would leave the more general name on the narrower, throwaway class. I am also moving its persistent id to 0x7F000301. My guess is that 0x7F000201 is close to ids the new support will register, and a separate range keeps the two test families from ever meeting in the metadata registrar. I still need to check the new support's ids to confirm this. The `TST_STEP_ATTRIBUTES` macro and the class body stay as they are. Only the class name, its constructors and copy constructor, and the id change.

Everything that names the toy class has to follow the rename. That covers the `tst_Steps` builder, the fixture's `SetUp` list of metadata initialisers, and the direct constructions in the insert, procedure-change and initial-step tests. The round-trip test's table lookup also needs it, because the table is keyed by the type id, and a stale name would look up the wrong table or fail to compile. I should search the rest of the tree for any other use of the old name with its toy meaning, so that none compiles against the new helper by accident.

No behaviour is meant to change. The existing container tests are the check. The expected histories such as "CVPP" and "CV", the suppression outcomes, and the count of 20 step rows in the round-trip should all hold unchanged under the new name. The new step-container tests then exercise the freed `tst_Step` name alongside them.